The terminal end-to-end tests that drive the program inside tmux each repeat the same plumbing: building the tmux command with its socket, starting a session, sending keys, polling the pane, and polling for a file to appear. Cleanup happens only on the last lines of each test, so a test that ends early can leave a tmux server and its socket behind. The second test never removes its socket at all. I want the tmux handling shared and cleanup guaranteed whenever a test ends. Both tests should check exactly what they check today, and more tmux scenarios should be cheap to add.

Today each of the two tests, TitleScreenMenuAndEscInTmux and AShortRunInTmux, builds a "tmux -S '<socket>'" prefix string by hand. Each starts a detached session named tarvo through runProgram with a width, a height of 30 and an environment string. Each calls send-keys through runProgram for every keystroke and checks the screen through the free function paneShows. That function captures the pane up to 100 times, 100 ms apart, and hands the last capture back through an out-parameter. Both tests also contain a hand-written loop that waits for a file: the status marker in the first test and FINAL.TVF in the second. At the end they run kill-server. Only the first test also removes its socket. The second puts its socket under the temporary root and leaves it there.

The cleanup is the real weak spot. It sits at the bottom of the test body, so anything that leaves the body early skips it. The repetition is the other cost: every tmux call re-spells the socket prefix, the session name and the "/tmp" working directory. Adding a third tmux test would mean copying all of that again.

I want a small class that owns one tmux server on its own socket with one session named tarvo. Its constructor stores the prefix and the socket path. Its destructor runs kill-server and removes the socket, so teardown happens however the scope is left. The class gets a start method taking the command, the column count and the environment. It returns false and passes back tmux's output, so the existing GTEST_SKIP message stays as it is. It also gets send, and shows, which polls like paneShows. The last capture goes in a public pane member, so the failure messages can still stream it. I could have kept paneShows and only wrapped the teardown in a scope guard. But the socket prefix is the state every call needs, so tying the calls to the object that owns the server is the tidier cut. For the file waits I'll add a generic eventually helper that takes a condition. The same polling then serves the marker check and the FINAL.TVF check, without tying it to tmux. It makes one last check after the final sleep, which costs nothing and closes a small gap at the deadline. The "command -v tmux" probe also becomes a tiny tmuxMissing helper.

I checked the edge cases. If start fails, the destructor still runs kill-server against a socket with no server. That only gives a tmux error, which runProgram collects and nobody reads. fs::remove on a missing path just returns false. In the first test the object is constructed after the marker is cleared. It is destroyed at the end of the scope, after the explicit marker removal, which reverses the old order of roughly kill then remove. Environment strings like "-u TARVO12DIR TERM=xterm-256color" still go straight to runProgram, unchanged.

Nothing outside this test file should need to change. runProgram, kBuiltTree, kTarvo and readFile are used as before. The escaping inside the started command stays the same, since start only wraps it in the same double quotes with the same -x and -y 30 arguments.

These are tests themselves, so the thing to confirm is that they behave exactly as before. Every pane expectation and keystroke should be in the same order. The marker should still be checked for a leading "0". FINAL.TVF should still be required after the run. The skips should still fire when tmux is missing or the data tree is absent. After a run, neither socket path should remain under /tmp or the run root.